While a run copies many files, the dialog refreshes the current file name, progress and log on every single file. That floods the window with repaints and probably slows the run. These updates should appear at a steady, limited pace, including when the system tick clock wraps.

Today the run path repaints the progress label and step count for each file it touches, and it pushes each log message to the view as it arrives. Most of that work can never be seen. My plan is a small reusable pacer that is given an interval and answers whether an update is due for a given clock reading. The dialog keeps the latest file name and step count, and shows them only when the pacer allows. It gets one pacer for progress and one, with a shorter interval, for messages, plus a ShowProgress helper so the final state can still be flushed.

The tick clock is a 32-bit unsigned count, so the elapsed time has to be computed with unsigned subtraction. Comparing raw values would break after a wrap. The test should pin down several cases. The first call is always due, and a repeat at the same time is not. At 100 ticks the update is due, but at 99 it is not. The count stays correct from just below the top of the range past zero, so 0xFFFFFFF0 to 83 is not due and 0xFFFFFFF0 to 84 is. Finally, Reset makes the next call due at once.